In the failure path of EnTramo, two nested catch blocks each log a warning and then go on without rethrowing. A reader can mistake this for errors being swallowed. Maintainers want the code itself to make clear that the order's original failure is still what reaches the caller.

When the work passed to EnTramo throws, the outer handler does its cleanup. It cancels the dataset if the dataset is active and not in Browse state, then rolls back to the savepoint ExtrasVentas. If that cleanup throws, it logs a qCWarning and calls fb::rollbackRetainingQuietly on the transaction. After that it tries ds.refresh(), and a failure there is also only logged. The final bare throw rethrows the original exception, not the cleanup errors. Those inner catches look like errors being swallowed, and someone could "fix" them by rethrowing, which would hide the real cause.

Behaviour does not change, so I am only adding comments. The first says a failed savepoint rollback means the whole transaction is rolled back instead, and that the order's own failure is rethrown below. The second says the same reasoning applies to the refresh. There is nothing new for a test to pin down. Any existing test for the rethrow of the original exception still applies.